The "wait forever" ending test in the kEndings table never finishes on its own. Its script loops on delay(10), and the timeline only issues a close at time 50, which does not stop the loop. The test should be ended deterministically by the harness at a fixed point instead of hanging.

The entry runs a script whose wait_forever proc shows a "waiting" message and then loops forever calling delay(10). Its timeline string is just "50 close\n". The closing form does not break the loop, because the while(1) never checks anything. Each delay returns normally, so the thread keeps spinning and nothing ever ends the run. The expected output "Message\twaiting" is fine. The problem is that the case has no defined end point.

The simplest fix is to extend the timeline with an "end" event after the close, at time 100, so the harness ends the run itself once the close has happened. I'd rather not change the script to exit the loop, because then it would stop testing a script that never returns. I'll add a short comment saying that delays end by themselves, so the timeline is what ends the run. The test should confirm that the run completes at the end event and that the output is still exactly the single waiting message. I should also check that the harness supports an "end" timeline command.